Copying a route, track segment or waypoint list loses the depth namespace its points were read under. The copy's depths can then come out wrong or without a namespace when written or read back. Copies should keep their depth namespace, so depth values survive copying.

Right now TGPXrte::CopyFrom copies the name, rtype, extensions and LineStyle, clears the points and appends copies. TGPXtrkseg::CopyFrom copies extensions and does the same. TGPXwptList::CopyFrom copies only filled and then appends. None of them carries DepthNamespace across, so a copied segment or route holds depth values but no longer knows which namespace they belong to. That probably matters to the namespace fixup on writing, which has to bind the depth prefix.

For the route and the segment I assign DepthNamespace outright. Both already clear their point list and take the source's extensions, so the copy replaces what was there. The waypoint list only appends to whatever it already holds, so I set the namespace there only when it is still empty. That way I don't overwrite the namespace of points already in the list. If the two namespaces differ, the appended points still end up under the existing one, and that case probably needs a separate look. All three keep their early return on self-copy.

A test should copy a segment, and a route, that was read with a prefixed depth element. It should then check that the copy's DepthNamespace matches the source's, and that writing the copy gives depths that read back the same.